Under window managers that frame the strip but ignore its input shape (openbox, for example), clicks on the empty parts of the strip are swallowed whenever a compositor is running. The strip should always let clicks through to whatever lies behind its unpainted areas, with or without a compositor.

Today the constructor sets shaped_ only when x11::compositorRunning() is false. commit() re-checks every kCompositorCheckMs, and setShaped() toggles between cutting the X shape to the painted pixels and clearMask(). With a compositor the window stays unshaped, because translucency already hides the empty strip. That misses input: openbox frames the strip and ignores its input shape, so the transparent areas still catch clicks. The fix is to shape whenever X11 is available, setting shaped_ = x11::available(). Shaping does no harm under a compositor and is the only thing that reliably passes clicks through.

Since the shape no longer depends on the compositor, the periodic check, lastCompositorCheck_, the constant and setShaped() all go. I'll reword the header comment to match. updateMask() still handles the incremental mask. A test should check that clicks on empty strip pixels reach the window below while a compositor runs, and that painted areas still take them.